The main form carries all of its testing-panel handling itself: access-code tracking, the mode flag, the panel accessor and the exit handler. This clutters the window class. The testing mode should live in its own part that the form exposes, and the tests should reach the panel through it.

The test in this file checks that a missing file shows up in the testing panel's error list. It reaches the panel through form.Testing_Panel(), an accessor on the main form. The form's header currently declares Form_Key_Press, Testing_Panel(), TST_Exit_Testing_ModeClick, a Testing_Mode() flag getter and Access_Code_Position(). Those are moving into a separate testing-mode object. The form will hand that object out through Testing(), and its Panel_Of_Window() builds the panel lazily when first asked. That means the old accessor goes away, and every call site has to follow it.

I keep this test's two assertions exactly as they are. The error list count must be at least 1, and item 0 must contain "FILE_NOT_FOUND". Only the path to the panel changes, to form.Testing().Panel_Of_Window(). The lazy build also copies the protocol into the panel, so the errors should probably still be there when the test reads them, though that is worth confirming. Other tests that used Testing_Mode() or TST_Exit_Testing_ModeClick need the same update to Testing().Active() and Testing().Exit().